When the converter asks in the terminal whether to overwrite an existing output, everything stops until the person answers. The other files should keep converting while the question waits, on Windows as on POSIX. Ctrl+C must still end the wait cleanly.

On Windows, readAnswerLine today takes the standard input handle and reads one byte at a time straight away. The thread blocks until the person presses Enter, or until Ctrl+C ends the console read with nothing read. The overwrite prompt now gives a `meanwhile` callback that keeps the rest of the conversion moving, so the read must not block before input is there. The console input handle is signalled once input is pending. So when `meanwhile` is given, I loop on WaitForSingleObject with a 10 ms timeout and run the callback on each timeout. Once the handle signals, I fall through to the existing byte-by-byte read.

Ctrl+C needs its own check. A blocked ReadFile used to return empty on interrupt, but the wait loop has no such return. So on each pass I check InterruptSignal::received() and return nullopt when it is nonzero. A WAIT_FAILED result also ends the loop and drops into the plain read, which probably behaves as before. When no callback is given, the old blocking path runs unchanged. The POSIX version and the header take the same parameter. A test should check that `meanwhile` runs repeatedly while no input arrives and that an interrupt during the wait yields no answer.